Splines in R2013 and later drawings are silently dropped on read, because their object layout is not handled. They should come through like splines from older releases, so that modern files convert without losing curve geometry.

Right now the dispatch only calls spline() when the object is older than R2013, and a comment notes that the newer layout is not read yet. Those entities are therefore skipped like other unread kinds. From R2013 the spline record carries two extra longs after the scenario value: a flags word and a knot-parameterization value. Without consuming them, the degree and everything after it would be read from the wrong position, which is probably why the gate exists.

I'll drop the release check in the dispatch and, inside spline(), read both values when o.since(Release::R2013). I map them back onto the legacy scenario rather than adding a separate code path. Bit 1 of flags forces scenario 2, and knot_param 15 forces scenario 1, so the existing fit-point and control-point branches can be reused. Because of the order, knot_param 15 wins when both apply. Tests should cover a 2013+ spline of each kind and check that a pre-2013 spline reads the same as before.